The processor converts seconds to samples through the host's current sample rate. That rate can differ from the rate the chain was last prepared at, or be unset before playback. Time-based sample counts should always match the rate the chain actually runs at.

Right now samplesFor turns seconds into a sample count by multiplying by getSampleRate() and rounding with std::lround. That ties every duration computed this way, probably the fade and latency-related lengths, to whatever the base processor reports at the moment of the call. Hosts can change or report the rate at times that don't line up with prepareToPlay, and before preparation it may be zero. Either way the counts can drift from what chain.prepare was given. I want one source of truth: the rate passed to prepareToPlay.

So I'll store a preparedRate member, assign it in prepareToPlay before chain.prepare, and have samplesFor read it. I'll default it to 44100.0 so a call before preparation gives a sane, non-zero count instead of zero. I need to check whether any other member still calls getSampleRate() directly. A test should pin that samplesFor follows the prepared rate after a re-prepare at a different rate.